Calling SetFocus on a panel-like container, one that cannot take focus itself, leaves the focus on the container. The user sees no focus frame, and Space and the arrow keys do nothing. The focus should instead land on the container's first usable Tab-stop control.

Today TWinControl::SetFocus activates the window and then calls setFocus on its own FHandle, whatever its focus policy. For a container whose policy is Qt::NoFocus, such as a panel, the keyboard focus then sits on a widget that draws no frame and does not handle Space or the arrow keys. It looks as if nothing has focus. So when the handle's policy is NoFocus I want to pass the focus to the first Tab stop inside it. If there is none, the container keeps the focus as it does now, so nothing that depends on that breaks.

To find that child I walk FTabList in order. I skip controls that are not Visible or not Enabled. I take the first one whose policy includes Qt::TabFocus. Otherwise I recurse into the child, so nested panels work. I use the tab list rather than Qt's own focus chain so the order matches the VCL TabOrder. The new helper also needs a declaration in the header. Tests should cover a panel holding a hidden button followed by an enabled edit, a nested panel, and an empty panel that keeps its own focus.